The music library on the audio program's side hands out its own handles when music loads. The game, though, chooses the handles, and the server has to keep a separate map between the two. The library should load music under the handle the game gives it, so both sides speak of the same music by the same number.

Right now SdlSoundLibrary::load takes the music and a name and returns a fresh handle from m_nextHandle, with 0 meaning failure. That is why AudioServer keeps its own translation through loaded(), which turns the game's handle into the library's. If load takes the caller's handle and returns a bool, the library becomes the only record of what plays under which number. The server can then drop its map and its lookup. Per its updated header, the server header also stops including <map>. Callers of load probably need a look: the server's loadMusic, and the device mix test, which now loads under handle 1 directly.

The library now has to reject handles it cannot take. Handle 0 used to mean "none", so it must stay invalid. A handle it already holds must not be silently replaced. Both cases fail with SoundError::LoadFailed and return false. The uninitialized and damaged-file paths also return false instead of 0. Tests should pin down four things: a load under handle 0 fails, a second load under a held handle fails and leaves the first music in place, a good load makes play(handle, …) work, and a failed decode leaves the handle free.